The benchmark suite measures the per-block cost of the audio callback, the per-event cost of the worker, and the whole offline path. It does not yet measure the open-set decision. That decision is the new per-event step in which a model says an event is "none of these" classes. A personal model can carry a few hundred support vectors over a 76-feature vector, so nobody knows what the decision costs in real time. I want a benchmark of that per-event cost at realistic model sizes, next to the closed-set classifier for scale, so any regression shows up.

The benchmark file covers the audio callback per block and the worker per event (BM_WorkerStep). It also compares MFCC work against aubio and runs the full offline path on the shipped configuration and model. The shipped model has no open-set section, so that offline run probably never exercises the open-set decision at all. The decision is a kernel sum: for each support vector it takes exp(-Gamma times the squared distance) over the first D normalised features, weights it by Coef, subtracts Rho and compares the result with Threshold. Its cost grows with the number of support vectors times D, so it needs its own measurement and a sweep over the vector count.

I am building the model in memory rather than shipping a fixture file. I generate an XML document with the same layout the parameter table describes: Classifier/OpenSet with Gamma, Rho and Threshold values, a Normalization block with mu and invStd of D values each, and SupportVectors with Elements="76" and one element per vector carrying a Coef attribute. I parse it with rapidxml using parse_no_data_nodes and init an MOpenSet from the root. D is 76, the shipped 34 features plus MFrameStats. The support vectors come from a seeded normal distribution, so runs repeat, and the coefficients alternate in sign so the sum is not trivially one-sided. Arg(150) and Arg(300) cover the range of a personal model, about 130 to 300 vectors. The text buffer has to be null-terminated and must outlive the parse, because rapidxml parses in place.

The event gets its own feature array of D random values, and each iteration calls classify and keeps getMargin alive with DoNotOptimize so the work is not elided. The benchmark only pins down timing. It checks nothing about correctness. Whether the decision reads exactly the first D features and respects the threshold belongs in unit tests on the open-set class. I still need to check that MEvent's constructor and setFeatures take ownership the way I use them here.